The same code-point-to-UTF-8 encoder exists as a private copy in the JSON decoder and again in a fuzz helper that unquotes escaped strings. Two copies can drift apart, and neither has a test of its own. There should be a single shared encoder in the base UTF-8 utilities, tested at the boundaries of each encoding length, and both callers should use it.

In the JSON decoder, `appendUtf8` is a file-local function. `readString` uses it to emit the code point decoded from a `\u` escape, and to emit `kReplacement` when `base::utf8SequenceLength` returns 0 for an invalid byte. The fuzz file's anonymous namespace has a byte-for-byte copy, which `unquote` uses for the non-`\x` hex escapes. I could keep one copy and include it from the other place. But the base UTF-8 module already exposes `utf8SequenceLength` and `isValidUtf8`, so the encoder belongs there. I'll move it in unchanged, declare it in the header, and document that `cp` must be at most U+10FFFF. The function doesn't check that bound. Both callers switch to the qualified `base::appendUtf8` or `vexa::base::appendUtf8`, and the local copies go away.

The tests should check the first and last code point of each encoded length, except the last three-byte one, 0xffff: 0x00, 0x7f, 0x80, 0x7ff, 0x800, 0x10000 and 0x10ffff, plus 0xfffd because the decoder emits it. Each case appends to a non-empty string, which proves the function appends rather than overwrites. Each result is also checked with `isValidUtf8`. The NUL case needs `std::string(1, '\0')`, since a plain literal would be empty.